A program that waits for the DOS clock to change, and reads nothing but the clock, never gets anywhere. On the virtual clock the seconds value never moves, so the loop runs forever. On the real clock it spins at full speed. Reading the clock over and over in such a loop is waiting, and it should count as waiting, just as polling the carrier bit does. The limit still holds: a program draining a full receive ring that reads the clock once per byte is working, not waiting, and must see no virtual time pass.

Today `DosSeconds` calls `Service()` and returns the seconds. It never tells the idle accounting that the program is polling. Only calls to `NoteIdlePoll` build up `machine.idleRun`. On the virtual clock, time advances by 1 ms once the run reaches `kVirtualIdleRun`. So a loop on the clock alone never reaches that point, and the value it watches never changes. The fix is to have `DosSeconds` call `NoteIdlePoll` after `Service()`, which makes a clock-only loop build an idle run like any other poll. The other route would be to advance virtual time inside `DosSeconds` directly. That would let a busy program that checks the time once per byte see time pass, which is wrong.

Counting the clock as a poll adds one more idle poll per byte to a ring-draining loop. The loop now does a key test, a clock reading and a carrier test per byte. With 2048 bytes, the current run of 5000 is probably too short, so I raise it to 10000 and update its comment. A program truly waiting on the clock still reaches that run quickly.

`NoteIdlePoll` ignores calls made while a handler runs. The counter for that, `handlerDepth`, is file-static and is never reset. I move it into `Machine` and clear it in `Reset()`, so a test cannot inherit a stale depth. `kReadQuietNs` moves next to the wire structs. `WaitForInput` now sets a port's `nextReadNs` when its wait times out with nothing, so the extra idle waits don't each cause a read right away.

The tests should pin down two things. First, a loop on `DosSeconds` alone ends, and at that point `NowMs()` is exactly 1000. Second, a realistic drain leaves `NowMs()` unchanged. For the drain, a receive handler fills a 2048-byte ring, and the foreground does `NoteIdlePoll`, `DosSeconds` and a read of 0x3FE per byte. This replaces the older burst test that polled the status registers directly.